When an imported ONNX tree ensemble has a BRANCH_LEQ split whose threshold is +inf, the imported model sends some inputs the wrong way. The producer's "x <= +inf" holds for every number, +inf included. After import, an input of +inf goes to the false branch, and a prediction can differ from the source model. Such splits should keep their meaning exactly. That means +inf takes the producer's true branch, and NaN still follows the missing-value setting.

Today the ONNX node loop turns each split into the strict "x < t" form. BRANCH_LT goes through strict_from_lt_f32, and BRANCH_LEQ goes through strict_from_le_f32, which probably steps up to the next float. The true child becomes the left child, and nodes_missing_value_tracks_true sets missing_left. When t is +inf, no strict threshold reproduces "x <= +inf". Every number passes that test, but +inf never passes "x < t'". So +inf ends up on the wrong side. The same gap exists in the CatBoost and PMML readers, so the fix belongs in a shared import_util helper rather than an ONNX-only special case.

My plan is to store "x <= +inf" as its equivalent "x >= -inf". Every number passes it. That is the strict test "x < -inf", which every number fails, with the children swapped. The shared helper, strict_split_from_le_f32, returns a threshold together with a swap flag. In the ONNX loop, BRANCH_LEQ uses that helper. BRANCH_LT keeps strict_from_lt_f32 with swap set to false, because "x < +inf" is already strict and correct. When the flag is set, left and right get the no and yes ids, and the missing flag becomes nan_to_true(i) != s.swap, so NaN still reaches the producer's branch. The header comment also needs updating: the true branch is on the right for this one case.

Only an exact +inf should swap, and the f32 helper checks the bit pattern directly. -inf, FLT_MAX and ordinary values keep their current path. A test should run the helper over values including ±inf, ±FLT_MAX and 0.5, and over a range of inputs, checking that the stored test matches x <= t. An ONNX model with a +inf BRANCH_LEQ would also be worth a check, covering both NaN settings.